There is no way to see the service record's past sessions from the command line. Today the tool can only list and diff image files without a radio or a display. A technician needs two more things: the sessions listed newest first, and one session's events, as readable columns or as CSV. This should work on a machine with no radio attached and no display.

The header of OfflineModes declares only List and Diff, which are the modes that need neither a radio nor a display. I am adding History and Session next to them. Each takes the record path, a csv flag, and the out and err streams, so main can pass ServiceRecord::DefaultPath() and std::cout, while a test can pass a temporary database and string streams. Session takes an int64_t id, which is why cstdint is needed. The other option is to load the record inside main, but that would mix the output code with argument handling and leave it untestable.

On return codes: both modes return 1 when the record cannot be opened, and Session also returns 1 when the id is unknown. A test should cover these cases. It should check that sessions come out newest first, that an unknown session writes its message to err and not out, and that the CSV output is free of the text header.